kavelctl is awkward to script. Options are handled in two places: the program-wide ones apparently only work when they come before the command, and each command parses its own arguments separately. So `kavelctl info --port demo` and `kavelctl --port demo info` may not behave alike, and every command reports usage errors in its own way. I want options accepted before or after the command, and consistent usage errors that show the command's usage line. I also want a `--verbose` switch that puts the status log on stderr. Messages should name the file or port they concern, so a script's log shows which one failed.

Today RunCli hands each subcommand a QStringList with the subcommand name first, plus a GlobalOptions holding port and imageKey. Each Run function builds its own QCommandLineParser and calls ParseCommandArgs, which adds --help and may end the run. Each function then checks its positional arguments and prints its own "kavelctl info: ..." message with kExitUsage. That causes two problems. The global options are split off separately from the command's own options, so where an option may stand depends on which kind it is. The usage text is also duplicated in every command and lives in no central place.

I will parse the whole command line once into an Invocation. It holds the command name, the positional args after it, the port, and optional imageKey, output and base, plus a verbose flag. CommandFn then takes just the Invocation and the Streams. The optionals separate "not given" from "given empty". imageKey especially needs this, because an absent key falls back to the project/imageKey setting or 0x5A. An empty string cannot tell those cases apart. Each Command entry gains a usage string and a blank-separated list of the options it takes. The single parser can then reject an option a command does not take, and UsageError can print the message followed by that command's usage line. I prefer this to keeping per-command parsers and sharing a helper. Per-command parsers would still leave the option order problem in place.

Besides the header, the command table needs an option spec. RunPorts and RunInfo, and the project commands, need rewriting to use call.args and UsageError. CliHost gets the verbose flag passed in as its existing showLog argument, and gains a subject (the port or file) that prefixes messages not already naming it, and a Warn path. I still need to check whether every host user implements Warn. Import warnings about corrected values should go through it.

Tests should pin down several things: options before and after the command giving the same result, and a usage error exiting 2 with the usage line on stderr. --help after a command should show that command's help. A command given an option it doesn't take should fail with a usage error. Log lines should appear only with --verbose, and messages should carry the subject prefix exactly once.